Every frame the overlay's texts are expanded, split into lines and measured again, even when nothing in them has changed. This also allocates strings each time. The HUD should redraw unchanged texts without re-measuring them, so that drawing the overlay costs less per frame.

Today each text of an overlay element goes through ExpandText every frame. That builds a fresh string, with Printf and FormatRaceTime allocating along the way. The result is then split on "\n", and each line gets its font picked, with the next font for the highlighted row. Each line's width is measured for centring when x < 0, and its vertical step is worked out from the box height or the font's cell height. Most frames give the same expansion, so all of that work repeats for nothing.

I'll keep a per-element, per-text record in HudContent. It holds the last expansion, the highlighted row, the text's x, font and box height, and each laid-out line's piece, font, x and dy. A text is relaid only when one of those differs. Fonts, spacings and boxes don't change after loading, so comparing those fields is enough. The expansion goes into one reused string through a new ExpandText overload that clears a caller's string and writes into it. The lines also keep their memory: lineCount marks the ones in use rather than shrinking the vector. A test should check a few things. Empty lines take room but draw nothing. A changed highlighted row or a changed expansion forces a relayout. The cached draw should match the fresh one.